The weekday name in the schedule widget's header is drawn in the raw brand colour. In at least one appearance that colour does not contrast well enough with the widget background, so the day's name is hard to read. All-day row names already fall back to a readable shade of their own colour. The weekday name, and the chevrons beside it, should do the same: keep the brand hue, darkened or lightened only as far as needed to read, in both light and dark. The window tests should catch it if the header ever stops reading against the background.

Today the view model exposes brandColor to QML, and the header draws the weekday name in it directly against backgroundColor. The meeting list model already fixes the same problem for all-day rows. Its TextColorRole asks ReadableColor::textOn for a shade of the row colour that meets the minimum contrast on its tinted ground, falling back toward the style's text colour. That logic sits inside a file-local rgbOf and inline conversions. I want the header to use the same rule and not a second copy. So I move rgbOf and a small readableText(colour, ground, text) helper into a shared ScheduleWidgetColor header. The list model calls that helper, and a new brandTextColor() on the view model calls it with the brand colour, the background and the primary text colour.

On the QML side, I replace the brandColor Q_PROPERTY with brandTextColor, so the header can no longer pick up the unreadable raw colour by accident. brandColor() stays as a C++ method because brandTextColor is built from it. The QML that binds the weekday name and chevrons has to switch to the new property, and I still need to look for any other QML user of brandColor. The header comment records that the weekday name and chevrons are the intended users.

The view-model test covers the rule itself in light and dark: the contrast is at least the minimum, it stays under 5 so the shade moves no further than needed, and the hue stays within 12 of the brand hue. In this window test I add a weekdayContrast helper. It reads the drawn color of the "weekdayName" item and compares it with the window's actual colour using ReadableColor::contrastRatio, returning 0 when the item is missing so the check fails loudly. I assert it in both the light and the dark large-widget pictures, since each appearance has its own brand colour.